When a drawing read from DXF has an entity moved (for example by a plain translation) and is saved again, not every position the record held moves with it. A start point the file gives twice, a left-aligned TEXT's alignment point that the file still supplies, and an LWPOLYLINE's elevation can come out unmoved, or the record's groups can come out in a different order. A moved record should be written the way ezdxf's translate would write it: every stored position shifted, and every group left in the order the file had it, so that other readers and diffs agree.

The respelling path keeps a record's groups as the file spelled them and rewrites only what an edit changed. The existing test, AMovedRecordKeepsEveryGroupButItsPositionsAsTheFileSpelledIt, checks the common case. It does not cover positions that the database object has no single slot for, or that it treats as unused. A LINE that gives 10/20/30 twice probably loads one start into the object, so only one of the two can follow the move. A left-aligned TEXT carries an 11/21/31 point that the object may ignore. An LWPOLYLINE's 38 elevation comes before 90 and 70 in the file, and a rewritten record could easily emit it in its own canonical place instead. Those are the places I expect a move to lose track of the file.

The outcome I want matches ezdxf's translate. Every occurrence of a position group moves by the same vector. The duplicated start is moved in place: it is neither dropped nor left at its old value. The alignment point of left-aligned text moves even though it does not drive the text's placement. The elevation shifts by the z of the move. I considered treating the duplicate as redundant and writing only the object's start, which is what the save would naturally do. That changes the group list, though, and the point of respelling is that a moved record differs from the read one only in the values of its positions. So the reasoning runs per group: each position group the file gave is translated, and its index in the record stays put.

For edge cases, I pick a move with a nonzero z (1, 2, 0.25), so the 30 groups and the 38 elevation both have to change. Choosing 0.25 also keeps the expected spellings exact: "2.5", "4.75", "0.25". The text's alignment point (9, 8) should come out at "10.0" for both x and y, which also pins the decimal spelling. The second start (1.75, 2.75) has values distinct from the first, so I can tell whether each one moved on its own.

The test builds one ENTITIES section with the three records at an AC1024 header and reopens it through dxftest. It saves once to get the plain record layout, transforms every model-space entity, and then saves again. From the after-save I collect the values of codes 10, 20 and 30 on the line, 11 and 21 on the text, and 38 on the polyline, and I compare them as ordered lists. Then, for every handle, the sequence of group codes after the move must equal the sequence before it. That single check covers both the duplicated start staying where it was and the elevation staying ahead of the count and flags.

Beyond the writer itself, the code that maps a record's position groups to the object's points probably needs to know that a code can occur more than once, and that text alignment and polyline elevation count as positions. I still need to look at whether other entity types with optional or repeated points share the same gap.